When the loader reads a zipped member, it asks for the whole member in one read call. That read currently goes through the general incremental path. A read that covers the entire member from its start should inflate it in a single pass. Such a read must still fail clearly when the member is damaged, and the existing handling of partial reads must not change.

Right now ZlibObj's read opens the member through ReadMemberOpen and then always goes through ReadMemberBytes. Afterwards it fails unless the position is still short of memberSize_ or MemberEndChecked() holds. The loader asks for the whole member at once, so every load takes the incremental route even though the output size is known and the caller's buffer can hold it. I'll add a fast path that applies only when nothing has been consumed yet, meaning readPos_ is 0 and lookahead_ is empty, and when wanted is at least memberSize_. In that case I'll call a whole-member inflater and swap the include for storage/whole_member.h. Partial or mid-stream reads keep the current path, so their state handling is untouched.

The helper returns one of three results. On Done I set readPos_ to memberSize_, set endChecked_ to true and report memberSize_ as the count. On Damaged I trace the member name and return E_FAIL. On NotDeflated, which is probably stored members, I fall through to the existing code. Tests should cover a full-size read of a deflated member, a larger-than-size request, a stored member, a corrupted member and a partial first read.